Input files are vetted differently depending on the tool that reads them. Some callers only check the file type. Others test nothing before reading, or word their refusals in their own way. A missing or unreadable file, a directory, a FIFO or a device can each give a different message, or a vague one. Every input should pass one shared check before it is read. That check should give the system's own reason first ("No such file or directory", "Permission denied", "Is a directory"), or otherwise "not a regular file". It must never hang on a FIFO. The checker must accept devices, as the converter does.

Today `read_bounded_file` opens with `O_NONBLOCK` so a FIFO does not wait for a writer, then calls `fstat`. It folds two cases together: a failed `fstat` and a file that is not regular. When `fstat` fails, `info` is still zeroed. So the message becomes "not a regular file" instead of the errno text. Elsewhere the equations reader and the adjust program use plain `stat` with their own wording. A `stat` call cannot report "Permission denied" for a file the reader then fails to open. The checker's `connect` does no check at all.

I'll take the type test out into a small `kind_refusal` helper that returns the reason or null. I'll also give the nonblocking open one home in `open_input`. On top of those I'll build a public `input_refusal(path, kinds)`. It opens, runs `fstat`, applies the kind test, closes, and returns an empty string when the file is acceptable. I prefer opening over reusing the `stat` pattern because only an open gives the system's real reason for an unreadable file. The `O_NONBLOCK` flag keeps FIFOs from blocking. An `InputKinds` argument lets the checker allow character devices, the way the converter reads them, while every other caller defaults to regular files only. `read_bounded_file` will use the same helpers, and its `fstat` failure will now report `strerror(errno)`.

Callers need updating. The equations reader will prefix "cannot read" and the quoted path. The adjust tool drops `is_regular_or_missing`. The checker's `connect` calls the check with devices allowed. Tests should pin down each message: a missing file, a permission failure, "Is a directory", and a FIFO refused promptly as "not a regular file". A character device should be accepted only with `devices_too`, and a regular file should yield an empty string.